Reading the accounts book still reports failure through an optional error-string out-parameter. Much of the rest of the code now returns a Result value: database open and connect, clean-slate, and open-item marks. A caller that wants the Dutch error message has to pass a pointer, and one that forgets gets a silently empty book. I want the account book read to report its outcome the way the rest of the code does, so callers can check it uniformly.

Right now AccountBook::read takes an optional QString* and fills it in three places. It fills it when its local postPendingEdit helper cannot post a pending Edit/Insert on rekeningtabel, when Database1 is not connected, and when the SELECT statement reports !ok. In each case it returns an empty book. The local helper copies what PendingEdits::postAll already does for other callers, such as CleanSlate. I'll drop the helper and call PendingEdits::postAll with just rekeningtabel, treating a non-empty string as failure. I'll also drop the error parameter. The book itself will hold a Result, m_readResult, exposed through readResult(). A small private static failed(error) will build an empty book carrying Result::failure, so every exit path stays one line.

I'm keeping the book as the return value rather than returning a Result with an out-book. Callers already use the book directly, and putting the outcome on it keeps read() a single expression at call sites. A failed read must still yield an empty book, as the header comment promises. So on a statement error I discard the partially filled entries and return a fresh failed book, as the old code did. The success path relies on a default-constructed Result meaning success; I should confirm that in the Result header. Every caller that passed an error pointer has to switch to checking readResult(), and the header comment needs updating. Tests should pin down three things. A disconnected database yields an empty book whose readResult carries "Geen verbinding met de database.". A pending edit is posted before reading. A normal read succeeds.